The FLAC writer frees its padding metadata block right after the encoder starts, because of an assumption that the encoder keeps its own copy. It does not: the encoder keeps only a pointer to the block until it is finished, so it can read freed memory. That can corrupt the reserved padding in the output or crash, and the risk grows now that encoding runs on its own thread. The padding block should stay valid for the whole time the encoder may use it. It should still be freed on every path, including failed opens, and the output should be unchanged.

Today `Open` creates a padding block with `FLAC__metadata_object_new`, sets its length to `kTagPadding`, and hands it to `FLAC__stream_encoder_set_metadata`. It frees the block by hand on each early failure, and frees it again right after `FLAC__stream_encoder_init_stream`. The comment there says the encoder copied the metadata. libFLAC does not copy the blocks. It keeps pointers to them and may still use them until `FLAC__stream_encoder_finish`. Everything the writer does between `Open` and `Finish` therefore runs with a dangling pointer inside the encoder.

The block has to live as long as the encoder, so it becomes a member, `padding_`. I use a `std::unique_ptr` with a small deleter that calls `FLAC__metadata_object_delete`. That removes the scattered manual deletes in `Open`. Every failure path after allocation can then return `fail(...)` without freeing anything by hand. I could keep a raw pointer and delete it in `Finish` and `Abandon`, but that repeats the pattern that produced this bug. The owning member frees the block on its own. Because the deleter type sits in the class, the `FLAC/metadata.h` include moves to the header along with `<memory>`. I pass the block through a local one-element array. The old code also passed the address of a local pointer, so that part of the call does not change in kind.

The block is released in `Release`, next to the clearing of `samples_` and `frames_`. I still need to confirm that `Release` runs only after the encoder is finished or deleted, on both the `Finish` and `Abandon` paths. If it runs before, the same bug comes back in a different place. I should also check whether `fail` ends in `Release`. If it does, a failed `Open` frees the block there; if not, the next `Open`'s `reset` or the destructor frees it. Either way nothing leaks. A second `Open` on the same writer replaces the old block through `reset`. That is fine as long as the previous encoder is already gone.

A test should open, write a few pieces, and finish under a memory checker, then confirm that no freed block is read. It should also check that the output's padding block has the `kTagPadding` length. The same should run for `Abandon` and for an `Open` that fails after the block is allocated, with no leak reported. The case to cover most is encoding on the separate thread with a long stream, since that is where a dangling block is most likely to show.